When a song row's link is not an http or https address, processing goes on to extract a song number from it and may query the site. Such rows should fail right away with an address failure, following the same address rule the other program uses. That keeps both programs consistent and avoids pointless lookups.

Right now processRow sets the row to Parsing and resets the audio check. It then calls songNumberOf on the row's link directly. The only early exit is a song number of zero or less, which ends the row as ParseFailed with Reason::NoSuchSong. So a link with some other scheme, or plain text holding a number, can still produce a positive song number and reach songLinkQuery. And when it doesn't, the user sees "no such song" rather than being told the address itself is wrong.

I want to check the link with the shared isWebAddress from net/web_address.h, not write a scheme test of my own inside songNumberOf. Sharing that helper is what keeps the two programs agreeing on what counts as an address. A non-address ends the row as ParseFailed with Reason::Address. I also want to read the link only once and reuse it for both calls.

I need to confirm that Reason::Address exists and has failure text. Tests should show the following:
- An ftp link or bare text that contains a number ends as Address and never queries the site.
- A valid http link with no song number still ends as NoSuchSong.